A run reaches its folder by the path it was given, so if the folder is renamed, or removed and replaced, while the run holds it, the run may write into whatever now stands at that path. Runs should follow the folder they opened and locked until they end, and messages should still name the folder as the user gave it. A refused run should no longer carry a verdict for the other engine. Instead, the engine whose new results make the partner's earlier 0 untrue should take that 0 back itself. Runs should also be able to tell when the folder's lock cannot reach other machines.

Today `EngineRun` keeps `folder_` as the given path and builds every file path from it. The lock is taken by `RunFolderLock::take`, which opens the folder on its own. So the locked opening and the place the files are written are tied together only by the path, and a rename breaks that tie. Messages also compute the absolute folder on the fly from `folder_`, as `folder_unsearched` does. A refused run that meets the partner holding the folder writes a line in its refusal that says 1 in place of its error file's 0. That line is keyed to the error file's size and time, and `zero_taken_back_by_refusal` reads it back.

I want one opening of the folder, made at construction in a `hold_folder` step, and `folder_fd_` kept for the run's life. If the system names that opening under "/proc/self/fd/<n>", and that name stats to the same device and inode as the descriptor, `folder_` becomes that name. Every existing path join then reaches the opened folder with no change at each call site. I considered moving every file operation to the *at() calls, but that touches every place that opens, renames or removes a file. The /proc name gets the same following behaviour for much less. Without /proc the run falls back to the path. A separate `shown_folder_` keeps the absolute folder as given, for messages, and `shown_folder()` gives it in the console's encoding. `RunFolderLock::take` has to accept that descriptor so the lock sits on the very opening the run uses. The lock must then leave it open when released, which is why the destructor releases the lock before it closes `folder_fd_`.

The verdict carried in a refusal was fragile. It was tied to a file's size and time, and it made a refused run's file decide the folder's verdict. I'd drop it: the refusal says no verdict. The `looked` step now means the holder, the partner, is about to be looked at again, not the error file. The duty moves to the run that actually changes things. Once an engine whose results the partner reads has put its results under their names, the partner's error file, if it says 0, is set aside with the files those results replace. A new file in its place says 1 and why. That is `partners_zero_taken_back`, which probably falls to runoff, since routing is the one marked `runs_on_partners_results`. Writing either engine's error file goes through a shared `write_verdict_file` that follows `run_file_access`. The header of the lock module then shrinks `zero_verdict` to a bool that reads only a regular file's first bytes, so a pipe planted there cannot block.

Other pieces come along. `EngineProfile` gains `files`, pointing at the engine's table in the shared run-folder file list, so the pre-run look and the front end list the same files. `Blocked` gets a `read` flag, for a file the run must read but may not. `in_the_way` names the working file itself when something other than a file stands under it; otherwise it names the result. I'd also add a virtual `network_file_system` to say "nfs", "smb" and so on, since a flock there does not reach other machines. Tests can override it, as they do with `folder_keeping`.

There are edge cases. An empty folder means the current directory, for both the opening and the shown name. A failed open leaves `folder_fd_` at -1, and the lock then opens the folder itself as before. A moved `RunFolderLock` must carry its borrowed flag, so it never closes the run's descriptor.

Tests should cover several cases. Rename the folder mid-run and check that results land in the renamed folder while nothing appears at the old path. Check that messages still show the given path. Check that a refused run's refusal holds no verdict line. Check that after runoff's results are in place, a partner error file saying 0 is set aside and replaced by one saying 1, while a partner file saying 1 is left alone. Finally, check that the /proc-less fallback still runs.